The comments box that asks for a workspace's comments when saving can come up narrower than its title. The title is something like "Save ws1.QYF", and the bar then shows it cut short. Message boxes already grow to fit their caption. The input box should do the same, so the user can always read the whole file name in the title bar.

PromptService::messageDlg already sizes its box so that the title fits. The existing test checks that the shown width is at least CaptionWidth of the caption. PromptService::inputQuery has no such guarantee. A QInputDialog sizes itself from its label and line edit, so a short prompt like "Comments" under a longer caption, such as a saved file's name, gives a box whose title bar truncates the caption. I want inputQuery to widen its dialog to at least the CaptionWidth of the caption, the same rule messageDlg follows. That keeps the two prompts consistent and saves me from writing a second width rule. The minimum has to be applied before the dialog is shown, so the first frame is already wide enough. It also should not shrink a box that is already wider.

The test follows the messageDlg one. A zero-delay timer grabs the active modal widget and records its width and windowTitle. It then closes the box, which counts as a cancel. The test checks that inputQuery returns false, that the title equals the caption, that the width is at least CaptionWidth(caption), and that the value passed in comes back unchanged, "Workspace 1". I also sort the includes so captionfit.h comes before promptservice.h.